The push-socket tests fail when TMPDIR is long, as on some CI runners and macOS. The socket path under a QTemporaryDir grows past the 107-byte limit for a local socket, so listen() fails. The tests need socket folders whose paths still fit.

Today the push-socket tests use a plain QTemporaryDir, which sits under QDir::tempPath(), and put a socket named "push" inside it. A Unix socket path holds at most 107 bytes. With a long TMPDIR, the temporary folder's own name plus the socket name goes over that limit, and listening fails for a reason that has nothing to do with the code under test. I want a small helper that holds an optional QTemporaryDir. It tries QDir::tempPath(), then XDG_RUNTIME_DIR, then /tmp, in that order. It skips any base that is empty or whose encoded name is longer than 107 minus 32 bytes, which leaves room for "zt-socket-XXXXXX" and the socket name. It stops at the first folder that is created. Shortening the socket name would not help, because the base path is the part that grows.

If every base is skipped or fails, isValid() returns false and filePath() returns an empty string. For that reason every test asserts isValid() before it listens. The PushSocket tests switch to the helper, and so do the StartupTest push test and the fixture's pushDir member. A test should pin down that listening succeeds even when TMPDIR is very long.